The resource generator's C++ sources are formatted inconsistently. Function bodies open their brace on its own line, and short guarded statements are split across two lines. Some signatures and expressions run past a reasonable line width, and the trailing comments next to declarations are padded with uneven spacing. The glyph pen file, the drawing helpers, their shared header and the glyph sheet painter should all follow one consistent style. That keeps diffs small and reviews focused on content. Behaviour must not change at all.

Today the GlyphPen code in this file puts the opening brace of every member function except the one-line destructor on its own line. That covers the constructor, apply, write and advance. The single guarded call `if (match) FcPatternDestroy(match);` sits on two lines inside the constructor's font-matching failure branch. The write signature is one long line. The neighbouring drawing helpers and the glyph sheet code look the same, and the header has long declarations such as ellipseArc, titleText and shine, plus comments with extra padding. The cause is simply that no shared formatting rule has been applied. The style I'm moving to is attached braces, short guards kept on one line, and long parameter lists wrapped with the continuation lined up under the opening parenthesis.

I'm applying the same style everywhere, not just to this file. A mixed codebase would keep producing churn as files get touched piecemeal. So the helper implementations, the header declarations and inline members like GlyphMask::at, the Dice comments, and the characters/gradient/glyphCell helpers all get the same treatment. Other sources in the generator probably need the same pass and still need a look. I'm not touching any logic. The fontconfig lookup stays as it is, along with the strcmp check against the requested family and the runtime_error message naming the missing font, and so do the cairo save and restore pairs. Wrapping write's signature across two lines must keep the parameter order and types identical, so the header declaration still matches.

Because this is whitespace only, the check is that the project builds cleanly and the generated resources are unchanged. Running the generator before and after and comparing the output images byte for byte would pin that down. I'd also confirm that the constructor still throws when a requested family is not installed.